When a stream carries several audio tracks, playback does not simply start on the stream's own first track. On devices that can decode AC-3 or E-AC-3, the engine's codec hints can steer the core toward a surround track whether or not the user wants one. Users who prefer the broadcaster's default audio have no way to keep it. Surround should be an opt-in preference, read from the "surround" setting. With it off, or without a system decoder for either format, the stream's first track should play. An explicit track choice should still win.

Today `applyStreamPreferences` calls `ffi_session_set_decodable_codecs` whenever `ts_` is set. It passes a fixed set of bits for the formats the application decodes itself (10, 11, 12 and 20, per the nearby comment AAC, MP2, MP3 and PCM), combined with `plat::AudioDecoder::systemDecodeMask()`. That system mask can carry the AC-3 and E-AC-3 bits, which sit at 13 and 14. The core probably uses those two bits to pick the first audio track, so whenever the system decodes AC-3 the surround track is preferred. Nobody asked for that, and the member `preferSurround_` is hard-coded to false and never consulted.

I will initialise `preferSurround_` in the constructor from `lenientBool("surround")`, the same way `rtspUdpFirst_` reads its setting. That means the value is fixed when the engine is made, and a changed setting applies to the next engine. In `applyStreamPreferences` an explicit `wantAudio_` still goes straight to `ffi_session_choose_audio`. Only when no track is chosen and surround is preferred do I pass the mask. That mask is just the AC-3/E-AC-3 bits that the system decoder actually reports. If neither bit is present I skip the call, so the stream's first track stays. I also drop the unconditional call with the AAC/MP2/MP3/PCM bits. Those bits don't steer track choice, so they aren't needed there, but I still need to confirm that the core decodes and plays normally when the mask is never set.

A test should pin down four cases. With surround off, the first track plays even with an AC-3 decoder present. With it on and a decoder present, the AC-3 or E-AC-3 track is chosen. With it on but no decoder, the first track plays. An explicit `wantAudio_` overrides all of these.